Printing a report line allocates far more than it should. Each number item builds several temporary strings before landing in the line, and each composed line is copied into the window pane as a separate vector. Reports with many numbers pay for this on every print. The output must stay byte-for-byte the same while the needless allocations go.

Right now BareNumber formats into a std::array buffer with std::to_chars, using fixed notation on the absolute value, and returns a fresh string. NumberItemText then concatenates a sign character, that string and a trailing blank, which produces more temporaries. The Composer in the line composer appends that result to the current line. It also owns its own vector of lines, and MemoryWindow::PrintLine moves each of those lines into pane_ one at a time. I want the work done in place. I'll add an appending form of the bare number and of the number item that writes straight into a caller's string. BareNumber and NumberItemText stay as thin wrappers, so existing callers and their output do not change. On the compose side, Composer holds a reference to the caller's vector, and a new ComposeLine overload appends to it.

The RequireFinite check and the domain_error on a to_chars failure must still fire before the bare number is appended to out. The 400-byte buffer keeps fixed notation of the largest double in range. Composer's column() reads lines.back(), so the overload has to emplace an empty line before it visits any items, and it must never assume out starts empty. Tests should check that NumberItemText gives the same strings as before for negative, zero and positive values, that the appending form adds to text already in the string, and that ComposeLine on a non-empty vector keeps the earlier lines and measures columns from the new line only.